The database-file search dialog keeps a full copy of every found path in its result list. On very deep folder trees, where single paths run to hundreds of kilobytes, the paths of all finds together can reach hundreds of megabytes. Memory is then held twice, in the finder and again in the list. The list should show the same rows, newest first, without holding a copy of each path.

Today CSearchResultModel keeps a std::vector<QString> of found paths, oldest first. AddNewest appends a QStringList batch and inserts that many rows at the top, and PathAt reverses the index into that vector. The finder already keeps its results in the same order, so each path lives twice, and a QString copy is also bigger than the bytes it came from. On a chain of long folder names that is a large duplicate. I plan to have the model read the finder directly. It takes a const CFileSearch* that outlives it and keeps only a count of rows shown. ShowResultsUpTo(count) inserts count − shown_ rows at the top and does nothing when count is not larger than shown_. PathAt builds the path on demand with QFile::decodeName from GetResult(count − 1 − row).GetPath(). Rows keep their current order.

Clear now only resets shown_. That means whoever clears the finder's results has to do so in step with the model, and the dialog's callers, which still use AddNewest, probably need updating. Results from earlier searches must keep their paths until ClearResults is called, and after that GetResult out of range must give an empty path. A finder test should pin down both.